The search engine's private helpers are named with a leading underscore followed by a capital letter. C++ reserves that form for the compiler and standard library, so the names could clash with a platform macro or builtin and break the build. Rename them to ordinary identifiers that follow the project's style, without changing how compiling a query or running a search behaves.

CSearchEngine declares its private compile steps (_TokenizeChunk, _TokenizeToken, _TokenizeUnicodeChunk, _MakeTerm, _WordIdOf, _LookupWordId, _LoadWordIds) and its query-index steps (_ExtIdOf, _LoadPathCache, _FinishTiming, _AppLog) as underscore-plus-capital names. These are reserved identifiers. They work today only because no implementation header happens to use the same spelling. For most helpers, dropping the underscore gives a clean name: TokenizeChunk, MakeTerm, LoadWordIds, LoadPathCache, FinishTiming. For _ExtIdOf and _AppLog, plain ExtIdOf and AppLog probably collide with, or read too much like, an existing public member or a function on another object. Rather than risk an overload or hide a name, I am using DoExtIdOf and DoAppLog. DoAppLog keeps its const qualifier and its log->AppLogIsEnabled() guard.

Only the names change, not the signatures. Every out-of-line definition and call site has to follow: Compile calls LoadWordIds and TokenizeChunk, TokenizeChunk hands off to TokenizeUnicodeChunk or TokenizeToken, and TokenizeToken calls MakeTerm. CFullTextIndexer has the same naming problem, and its header comment naming _InstallReaders should be updated along with its declarations so no stale references remain. No new behaviour needs a test. The check is that the project builds cleanly, leaving no unresolved or stale references, and that the existing query-compile and search tests still pass with the same terms, omitted text and descriptions.